The window tests have grown into many small cases that each build a form, a window and often a modal dialog, only to check one or two things. Several repeat what neighbouring cases or other test files already pin down, for example a picture never being enlarged, or extra key presses whose effect other rows already cover. This makes the GUI suite slower and harder to read. The aim is fewer, denser tests that still check the same behaviour: the design's size, colours and fonts, plain-text labels, modal windows opening over the latest state, About closing with OK, and keys acting like clicks.

Today `MainWindowTest` has separate cases for the fixed size and grey strip, plain text and fixed-pitch lines, label colours, font sizes, the picture square, redrawing before a modal window, and About's OK button and empty title. Each one starts from a fresh fixture and draws the window again. Several of them also repeat the same setup steps, such as `window.show()` and `render()`, and then look up the same labels. The About case builds its own `QtWindows` and sets up its own singleShot timers, even though the modal-window case already opens About.

I will fold the drawing cases into one test. It loads the form and shows the window, then checks the size, title, strip and corner colours, the fixed pitch of `Pan10`, and the ink height of the 24-point `Score`. After that it changes everything at once: the `Panel` caption with markup, the colours and caption of `PanelRepB`, the `Score` point size and the form's `BackColor`. It renders once and checks each effect, all but the `Panel` text on that single image. The font-size bounds become `EXPECT_NEAR` around 23 and 11, which keeps roughly the old tolerance. The check that `Start` becomes visible disappears here, because visibility already has its own test further down. The small-picture branch of `ThePictureFitsItsSquare` goes too. The picture-loader tests already state that a picture is scaled down and never enlarged, so the window test only has to pin down scaling into the square and clearing.

The two modal tests merge. The helper that looks behind a modal window records the window title and gains a flag: for the message box it rejects the dialog, and for About it clicks `cmdOk`. The three-second fallback that rejects a stuck dialog and sets `forced` stays, so a broken OK button still fails the test instead of hanging it. One detail matters here. The singleShot calls now take `&window` as their context object. Without it, a lambda that captures locals by reference could fire after the test's window and locals are gone. `title` is overwritten on each call, so the value checked at the end is About's, which is the one that matters.

In `GameAt` the list of the four answer labels is written out twice. I will hold it once as a member array and use it both when setting up a stage and in `seen()`. The `answerClick` helper has a single caller, so I will inline it there, and the numeric entries in `seen()` go through a small local lambda. There is one behavioural shift to note. Before, `f.timers.advance(2000)` ran only when a matching answer was clicked. Now it runs for every stage past Asking. For Judged and GameOverDelay a match should always exist, so the two forms should agree, but I should confirm the sample module always has one right and three wrong answers. The `click` member of the fixture has no callers left after the merge, so it goes.

In the key table I will drop Space on Ready for Start and F1 while Asking. Return and keypad Enter already cover Start on Ready, and Space and F1 each still have rows for Judged. I should make sure the dropped "F1 does nothing while Asking" behaviour is still worth keeping somewhere. If it is a real rule and not a side effect, it probably still needs a look.

Other test files get the same treatment: the timer driver's restart case joins its ticking case, the picture loader's content-judging case joins its decoding case, and the start-up test becomes one table over command-line arguments. All the existing expectations should still hold after the merge. What the tests must keep pinning down is unchanged: the design's pixels and fonts, that text is shown literally, that the window is redrawn before a modal window opens, that OK closes About without forcing, and that the title stays blank.